When an installation fails because its cleanup entries could not be written to the machine-wide list, the installer withdraws everything it recorded. That includes the entry that would delete its private working folder at restart, so the folder and its Temp parent stay on disk forever. A failed run should remove the working folder it made, and the Temp folder above it once that is empty, just as any other failed installation does.

Today only the script object can delete its working folder. `CInfFile::_DeleteWorkingFolder` deletes the tree, forgets the folder, then calls `_RemoveEmptyTempBase`, which finds the Temp folder through `_GetTempBase` and removes it under `CTempFolderLock`. `FailForUnkeptEntries` runs after `CSetup::Run` has already released `inf`. There, `DeleteAllEntries` drops the restart deletion of the folder, and nothing else knows the path. So I will pull the deletion out into a free function, `VnDeleteWorkingFolder(log, folder)`, declared next to `IsProcessAdministrator`. It takes only a logger and a path. It finds the Temp folder as the folder's parent instead of calling `_GetTempBase`, which probably gives the same folder, and `_RemoveEmptyTempBase` goes away.

The function returns false with an error line only when the tree cannot be deleted. A Temp folder left because it is not empty, or that fails to delete, gets a detail or warning line but still returns true, so `_DeleteWorkingFolder` keeps calling `_ForgetNewWorkingFolder` as it does now. For `CSetup` to keep the path, `CInfFile` needs a public `OwnedWorkingFolder()`. It is empty when the script runs in place, so a folder we did not create is never removed. `_ModuleCopyFolder` can reuse it. `CSetup` stores the path only in install mode, and `FailForUnkeptEntries` skips an empty path. Tests should check three things: a failed install with unkept entries removes its working folder and the emptied Temp parent; a Temp folder holding another run's folder survives; an in-place run deletes nothing.